When LFOs are bound to voices, filter states get their LFO links pointed at the right outputs, but the oscillators of the channels get none from the binding pass. They only get links if their own unit asks for them. Oscillator pitch, gain and FM index modulation from LFOs should be wired up for every voice when the LFOs are bound, respecting each LFO's on state and per-channel targets.

Right now lfoBindVoices walks each LFO and voice and sets the filter state's factor and offset links. For oscillators it only leaves a comment saying their links come from lfoOscPitchLink, lfoOscGainLink and lfoOscFmIndexLink when their units bind them. So any oscillator voice state whose unit does not call those helpers keeps stale or unset LFO pointers. I'll assign them directly in the same loop. For each channel c below engineChannels, I take engine->channelBlocks[c].voices[v] and point lfoPitch[i], lfoGain[i] and lfoFmIndex[i] at the LFO state's pitchFactor, ampMultiplier or channelMultiplier. That happens only when the LFO is on and the matching pitchTarget, ampTarget or channelTarget for c is set. Otherwise the link goes to oscLfoNeutral, which mirrors how filters fall back to filterLinkOne.

The channel modulators stay as they are and still take their pitch link from lfoModulatorPitchLink. I'll keep a comment saying so. This needs the oscillator voice state header included. The test should check that a channel 2 voice receives the routed LFO states. A shared LFO must resolve to voice 0's state, and an off LFO must yield oscLfoNeutral for both pitch and FM index. The results should stay consistent with the existing link helper expectations.